The weight "near zero" threshold is currently hard-coded as 1e-6 in several separate places: private constants in clipboard and weight ops, and bare literals in layer weights, composition and the host write path. These copies can drift apart. Zero tests across the engine should use one shared value so that they stay consistent.

In the paste code I have a file-local kEpsilon of 1e-6f in the anonymous namespace. pasteFromClipboard uses it to decide two things. If the remaining room d is below it, the non-pasted columns are zeroed. If the non-pasted total t is at least it and d <= t, those columns are scaled by d / t. weight_ops carries the same private constant, and layer_weights, capRow, blendRow, collectInfluencesAtDirty and kWeightWriteThreshold spell out 1e-6f inline. I want a single kWeightEpsilon in a shared constants header, and every site should include that header. I prefer that to promoting one file's local constant, because that would make unrelated code depend on clipboard or weight_ops internals.

Here I drop the local kEpsilon, include the constants header, and swap both comparisons to kWeightEpsilon. The comparison operators stay as they are: < for d, >= for t. As long as the shared value is still 1e-6f, pasting behaves identically. A test should pin down the edge cases: d exactly at the epsilon, t just below it, and d > t, where nothing is scaled.